The fake NFS-e service accepts requests carrying an empty prefixed namespace declaration (xmlns:p="") without complaint, yet no XML parser or real service accepts them. The fake should reject such requests like a real service, and tests should fail whenever one is sent.

Today FakeNFSe::Atender records every request in FRequisicoes and routes it by path and action. It never inspects the XML, so a client that leaves a namespace value empty and writes xmlns:p="" gets a normal reply, and the bug goes unnoticed. I want the fake to scan the body and each multipart part for empty prefixed declarations. A hit should get a SOAP 1.1 client fault with HTTP 400, as a real service gives. I also want a record, kept under the same lock as the requests, of each hit as "path: xmlns:p". A public NameSpacesVazios() accessor exposes that record.

A fault alone is not enough. Some tests expect a failure, and they would pass on this fault for the wrong reason. So the test environment's destructor should add a failure for every recorded entry, and copying that environment should be forbidden.

Paths with no route only go through Atender if the default reply also registers an OnAnyOther handler. Tests should check both the fault and the recorded entry.